The application window currently shows only the menu bar over an empty root area. The layout already reserves space for a left and a right view, but nothing appears there and nothing is ever drawn. The main loop also spins with a fixed one‑millisecond sleep, even when there is nothing to do. I want the two model views to appear: a top‑down orthographic view on the left and an angled perspective view on the right, both showing the grid and the model. The views should redraw and animate as needed, and the loop should sleep properly when it is idle.

Right now pw2_Main builds the root window, the view settings, the tooltip timer, the model and the menu. ResizeAll positions the root and the menu from pw2_ComputeLayout, but the layout's leftview and rightview rectangles are computed and never used. RequestRedraw only increments a counter, so nothing acts on a redraw request. Run calls RunOnce in a loop with Sleep(1), which burns wakeups even when no message, animation or tooltip is pending.

The missing piece is something to own the drawing and something to draw into. I'll add a graphics controller member, created after the tooltip timer and before the model, and two pw2_View children of the root. Their setup is identical apart from the angles and the projection, so a small helper in an anonymous namespace builds one. It takes the azimuth and elevation in degrees and converts them with std::numbers::pi, sets the target to the origin and the zoom to -9, and selects grid orientation 0 and display mode 0. The left view is 90/-90 orthographic and the right one is 120/-30 perspective. The views are raw pointers owned by the window tree, like the menu, so the catch block and the destructor must null them before root.reset(), in the same way as the menu. In the destructor I'll reset graphics after the model and after the tree, so that windows going away don't find a dead controller.

RequestRedraw moves out of line. It still bumps redrawrequests, and it forwards to the controller only when one exists, because windows created during construction, or before the controller in some test fixtures, may ask for a redraw early. OnResize also tells the controller, probably so it can resize its back buffer or render targets. ResizeAll places the two views from the layout before the menu.

For the loop, RunOnce now also calls graphics->Update() and advances both views' animations. The clock passed in is shared with the views, which keeps test time deterministic. The fixed sleep is replaced by qzWaitForMessage(GetIdleTimeout()). That timeout is 1 ms while a redraw is requested, the device is lost, or either view is animating. It is the tooltip's time to show while the tooltip timer is armed. Otherwise it is QZINFINITE. I considered making Run compute deadlines from each component separately, but one const query is easy to test and keeps RunOnce free of sleeping, which the existing tests rely on. A lost device has to keep polling, otherwise a reset would wait for the user to move the mouse. I should check that qzWaitForMessage returns early when a message arrives, and that GetTimeToShow never returns 0 in a way that causes a busy spin. That needs a look in the timer code.

The header needs forward declarations for the controller and the view, a GetIdleTimeout declaration, accessors for the views and the engine root, and the updated clock comment. The controller probably needs GetEngineRoot to reach the device.

Tests should pin down several things. The left view starts orthographic looking down the Z axis and the right one in perspective. Resizing gives both views the layout rectangles. RequestRedraw still counts and also reaches the controller. GetIdleTimeout returns 1 while a redraw or animation is pending, the tooltip delay when armed, and QZINFINITE otherwise. Drawing a view emits its layers in the expected order for each display mode. Construction failure and destruction must not touch the views after the tree is gone.